When the app relaunches itself with elevation to apply a change, it waits for that copy to write a result file in a temporary folder. Anything that removes leftover result folders has no way to tell whether a folder still belongs to a copy that is running. That copy can outlive us, so a lock we hold is not enough. The child processes we start need to be able to hold an open file of ours, such as a lock, and pass it on to what they start. Existing callers must keep working unchanged.

Today `run_child` gives the child three descriptors: stdin opened on /dev/null, and the write ends of the out and err pipes dup2'd onto 1 and 2. Everything else we own is probably close-on-exec, so the child gets nothing more. I want an optional `kept_open` argument, defaulting to -1 so current calls stay as they are. When it is set, the child receives that descriptor as its descriptor 3, and the programs it starts inherit it. `run_command` becomes a thin call to a new `run_command_keeping`, so the decoding and error-message handling stay in one place.

I don't hand `kept_open` to `posix_spawn_file_actions_adddup2` directly. If the caller's descriptor were already 3, the dup2 would be onto itself, and the close-on-exec flag would stay set in the child. So I first duplicate it with `F_DUPFD_CLOEXEC` at a number of 4 or higher. The dup2 onto 3 then always clears the flag on the child's copy. Our duplicate keeps close-on-exec, so no other child spawned at the same moment inherits it. If that fcntl fails, I return its errno before spawning. Right after `posix_spawn`, our duplicate is reset, just like the pipe write ends, so only the caller's own descriptor stays open on our side.

A test should check three things. With a descriptor passed in, the child sees descriptor 3 open on the same file, for example a lock that is still held after we close ours. With `kept_open` equal to 3 it must work the same way. With -1, descriptor 3 must not be open in the child.